This header does not match the project's formatting rules. The system header sits before the standard library headers instead of after them. A comment line on the YUY2 conversion runs past the line-length limit. Bring the header in line with the formatter so automated format checks pass and future changes stay clean.

The header includes sys/types.h first, above ctime and string. The project's formatter probably groups standard C++ headers before POSIX system headers, each block separated by a blank line. So I move sys/types.h into its own block after the standard headers and before the project includes. The comment over PictureToYuy2 explains how Y is computed per pixel and that U and V come from the pair's first pixel. Its second line is too long, so I wrap "pixel." onto a third line and leave the wording alone. Nothing here changes behaviour.

The comment on the camera class below also looks close to the limit, so I still need to run the formatter to confirm it passes. Other headers in the project probably need the same include reordering, and that is worth a look. Testing is just running the format check and building; there is no runtime behaviour to cover.